When a caller asks for a file without naming a folder, the open/save dialog currently starts wherever the process happens to be running, which is often the program's own install folder. Operators end up browsing away every time, or saving documents next to the executable. When no folder is supplied, the dialog should open in the folder the operator last used for opening or saving a file. If there is no such folder yet, it should open in their documents folder, and failing that their home folder. It should never open in the program's folder.

Right now chooseFile builds its QFileDialog straight from the caller's folder string. When that string is empty, Qt falls back to the current working directory, which for an installed program is usually the program's own folder. Nothing records where the operator went last time, so every open or save starts from the same unhelpful place. When gNextFile holds a canned answer, chooseFile returns it before any dialog is built. That path stays as it is.

I will keep a function-local static QString that remembers the last folder, and I will work out the start directory in this order: the caller's folder, then the remembered folder, then QStandardPaths' DocumentsLocation, and finally QDir::homePath() if the result is empty or does not exist. Only the final fallback needs an existence check. Documents can be missing on a fresh account, but home is always a sensible floor. After an accepted dialog, I store the absolute path of the chosen file's folder, but only when the caller gave no folder of its own. That way, a caller that deliberately points somewhere specific does not overwrite the operator's own habit. I use a static rather than QSettings on purpose: remembering within a session is enough here, and it avoids adding persistence.

One edge case is a remembered folder that was deleted after it was stored. In that case the existence check sends the dialog to the home folder instead, so I will check that. Cancelled dialogs must leave the memory untouched. For tests, the gNextFile short-circuit skips the dialog, so the start-folder logic probably needs a manual check or a way to inspect the computed start. The check should confirm that a blank folder never resolves to the application directory.